When a chip stops answering, the back end closes the debugging session, and after that every register read from a script fails with only a bare IOError about the register. Scripts should be told that the session ended and why, so users can see the real cause instead of a puzzling read failure.

Today the back end's guarded call catches the lost connection, closes the session and posts a ConnectionLost event carrying the text. The reason then lives only in that event and its dialog. The environment still holds a back end, so a later readRegister goes ahead against a closed session, and the Python layer raises an IOError that names only the register and the status. I want the base debug class to keep the cause: it is set when guarded ends the session and cleared by initialise. Any subclass can set it through a protected setter, and any caller can read it. It is set from whatever thread ends the session and read from another, so a mutex guards it. Keeping it in the base class means the other back ends can report a cause the same way later.

The environment exposes the cause through an optional interface with a new IID. The register error text appends the cause only when the cause is non-empty, so ordinary failures keep their text. The environment also treats an ended session like having no back end, so reads return 4 early. start should not reopen a back end that createDebugger failed to open, because that would report the failure twice. Reports printed to the Debug page should end with a newline. Tests should check that the cause is empty before the first session ends, is set when the chip is lost, is cleared on initialise, and shows up in the IOError message.